Adjusting and flattening a paragraph should treat a folded line as the single line it really is, but today nothing checks that they do. When a long line is folded to the window's width, each soft break stands for one blank of the text, and filling must keep that blank. This matters most where words are two blanks apart and a row begins with the second blank. Running either command on a folded paragraph should leave exactly what it leaves on the same paragraph unfolded.

The fold tests type each case's keys twice over the same text, once unfolded and once folded to the window's width, and require the folded run to leave what the unfolded run left, starting with the text as saved. The cases cover indenting, re-indenting, killing, deleting and copying lines, plus a macro. The only binding made is indent-line on $Ei. The filling commands are not exercised at all, so a fill on a folded line could probably mistake a soft break for a real line break, or lose or double the blank it stands for, and no test would notice.

My fix is to give KovWidget an unfold_at(p) that turns a soft break at one position back into its blank, with the next draw refolding. The fill code can call it exactly where it is about to work, instead of using unfold_buffer, which unfolds everything. That keeps the change local to the text the command touches. I still need to check each place in adjust-paragraph and flatten-paragraph where the code scans or joins across line ends, because those are where a soft break would be misread.

For the test, I bind $Ep to adjust-paragraph and $E^F to flatten-paragraph the way the shipped configuration does, and add a case for each after moving down and folding. I also change long_lines so that every word with w % 3 == 2 (unless it already gets a tab) is preceded by two blanks. Then some row is likely to start at the second blank, which is the awkward case: the whitespace that filling collapses is split between a soft break and a real blank. The folded outcome must still match the unfolded one.